When VesperonCmd sends /run or /cancel to the desktop program, what it reports can differ from what is actually done. The deadline follows the wall clock, so setting the clock back or forward moves it. A run can also wait on an event file that another process holds, be carried out after VesperonCmd has given up, and still be reported as not done. On top of that, while another program holds the changed event file, the window stalls on every one-second tick. Commands should be honoured only while their sender still waits, and a held file should not freeze the window.

Today a Run or Cancel command carries a deadline written as local time, and WMCopyData checks it through CopyDataRequest against os::Current().Now() once, when the message arrives. For Run it then returns whatever RunEventNow returns. That means the sender gets its answer only after the event file has been read and the countdown set up. For Cancel it aborts the countdown first and answers afterwards. Timer1Timer calls ReloadEvents() whenever EventFileChangedElsewhere reports a change, and that reload waits for a file that is held.

These produce three faults. First, a local-time deadline moves whenever someone sets the clock. A command that is really late can look early, and the reverse. Second, there is a gap between the single check and the reply. A read that waits on a held file can outlast the sender's SendMessageTimeout. VesperonCmd then reports "not done", yet the window goes on and shows the countdown. Third, the tick pays the wait for a held file every second. That is what keeps the window from responding.

For the deadline I move to the machine's tick, os::Os::TickMs, which setting the clock does not move. DesktopCommandBy takes a tick value and writes "Run#…"/"Cancel#…". The older "@" form with the local time is still read as it was, and a desktop program from before the tick answers 0 to the new form as an unknown command. For the gap, I judge the command against its deadline once more right before answering. I then answer with ReplyMessage before carrying the command out, so the sender stops waiting at exactly the moment the decision is made. After that, nothing the carrying out costs can change what VesperonCmd reports. I wrap this in a small answerInTime step. Cancel calls it before aborting. RunEventNow gets it, so it answers after the event file is read and before the countdown is shown. A command that is stale at that point is logged and left alone. Because the message's data must not be used once the sender is answered, I copy the text and dwData out first.

I considered simply shortening the read's wait. That would not close the gap, because any cost after a single check can still exceed the deadline. Answering early and checking again is the only way to make the reply and the action agree. For the tick, ReloadEvents gets a WaitForAHeldFile parameter. Timer1Timer passes false, so it tries the file once, keeps what was read, and tries again on the next tick. A held file seen on a single tick could just be another program replacing it, so it should not be logged. If it stays held, "The changed event file can't be read (" should be logged once, not every second. That part of ReloadEvents still needs a careful look.

Edge cases: a deadline already passed when the message arrives gives 0. A deadline that passes during the read gives 0 and no countdown, even though the window may already exist. A deadline that passes only after the answer changes nothing. For /cancel, an expired command must leave the visible countdown standing.

The tests drive WM_COPYDATA from another thread while this thread pumps messages. They pin down several things. Moving fake.now back an hour does not rescue a late command. A run whose read waits past its deadline on a held file gets 0 and no "is run now" log line. A WH_CALLWNDPROC hook on the countdown's WM_SHOWWINDOW confirms that the sender had its answer before the window showed, and then moves the tick past the deadline without effect. The held-file test checks that fake.now does not advance across ticks, that the message is logged once, that the file is read once it is let go, and it prints the waited and single-try reload costs.